When the LoRaWAN configuration check fails, the user gets a message such as "device 3: the device EUI has the wrong length". Nothing tells the caller which table cell the message is about. A window that wants to select the offending cell, or a tool that wants to point at it, would have to map message numbers back to fields by hand. Each failure from the device, uplink and downlink checks should name the device, the table, the rule row where one applies, and the column of the field at fault. The message text and its arguments should stay as they are.

Right now `failure(message, args)` builds a `LoRaWANFailure` that holds only the string-table index and the numbers that fill its "%d"s. `check_device` covers steps 1 to 10: the two EUIs, the activation method, the ABP session keys or the OTAA application key, the device address and the diagnostic time-out. `check_uplink` and `check_downlink` run through the rule fields and stop at the first bad one. Each check knows which field it is testing when it fails, but that knowledge is lost. The caller only gets the message number and its arguments, the device and rule indices among them, as strings.

I'll add a place to the failure: the device row (1-based), which of the three tables, the rule row, and the column. The columns already exist as constants in LoRaWAN_Tables.h (`dev_col`, `up_col`, `down_col`), so the check should use those and not invent a second numbering. `failure` gains a place parameter. Each check function gets a small `at(column)` lambda that captures `dev` and, for rule checks, `rule`. Every return site then names only its column, and the table and row cannot be given wrongly. The `hex` helper in `check_device` also takes the column, because it serves six fields.

I could leave failures as they are and let the UI derive the cell from the message number, which would need a lookup table keyed by 5485 to 5514. That lookup would drift from the checks. Putting the place where the check already knows the field is simpler and keeps the two together.

Some failures are judged on more than one field, so I have to pick one cell for each. The hex-length and digit errors for the uplink test value (5501, 5502) and the character-count error (5503) point at `up_col::ValueTest`, not at the length field. The "position plus count exceeds memory" errors (5507, 5513) point at `PositionByte`, next to the position's own range error. 5505 and 5510 go to `NumberBytes`. The start-bit errors go to `StartByte`, and the downlink timer error goes to `down_col::Time`. Device-level failures use rule 0, since there is no rule row there. Load warnings from the gateway XML reader carry no place at all, so the struct's defaults are all zero, and the header comment should say so.

Other files need updating as well. The header gets the new struct with a defaulted `operator==`, so whole failures still compare. Tests that built `LoRaWANFailure{msg, args}` need the place, or an empty `{}` for load warnings. The step-by-step message test should compare only message and args, because it cares about text and not cells. Other code that builds a `LoRaWANFailure` directly probably needs a look too.

Tests should pin down the exact place for a spread of cases on a device other than the first, so that the row is really the device index. The cases are: the device EUI, an ABP session key, the OTAA application key reached by switching method, and the time-out. For rules they are the uplink hex value, the uplink overflow sum landing on `PositionByte`, and the downlink timer. Existing `Check_Data` expectations should also assert the place, including a downlink failure on rule 2.